In the main window, the "Drucken" and "Druckereinrichtung..." items in the file menu, their Ctrl+D and Ctrl+R shortcuts, and the print tool button are all disabled and do nothing, because no print window exists yet. Users should be able to print the current data and change the printer setup from the main window, just as the old program allowed.

The window registry creates every dialog in a fixed order in its constructor. Each window is held in a unique_ptr member, published through a global IDD_* pointer, and that pointer is reset to null in the destructor. After the windows are created and published, the Qt platform is installed. No print window is created, so IDD_MAIN has nothing to open. That is why the menu test expects FilePrintItem and FilePrintSetupItem to be disabled, and why the shortcut test only checks that Ctrl+D and Ctrl+R are harmless.

I will follow the existing pattern rather than create the dialog on demand in the main window. That way the print dialog lives as long as the others, and its printer object stays between printing and printer setup. That matters because FilePrintSetup passes IDD_PRINT->Drucker() to fenster::DruckerEinrichten. The work involves including the dialog's header, adding the global and its extern declaration, adding a Print member after About, and clearing the pointer in the destructor. I also need to wire up the menu items and the button in the main window. The tests should check that both items and IDB_PRINT are enabled, that Ctrl+D opens IDD_PRINT modally, and that Ctrl+R opens the printer setup.